Every test module spells out the same module query answers by hand: whether a command is a GUI function, whether it may run unprivileged, and whether it may be used on terminal services. The copies drift; the helper-library module leaves out the unprivileged answer. Each module should state only what differs.

Today the plain echo module, the Open/Closed module and the helper-library module each include veltrane/VyrModule.h and define the query bodies themselves. All three return false for VYR_MODULE_IS_GUI_FUNCTION and true for VYR_MODULE_CAN_USE_ON_TERMINAL_SERVICES. Only the unprivileged answer differs: false in the echo module, `function == &Open` in the Open/Closed module, and nothing at all in the helper module. I'll put one macro in a shared test header that includes VyrModule.h. It takes the GUI answer and the unprivileged answer as expressions, and the terminal-services answer stays fixed at true. Passing expressions, not plain booleans, keeps the per-command check working, so the macro body must still expose the parameter named `function`.

The helper module now answers false explicitly. I still need to check that this matches the framework's default when the function is absent. That module also stops including Helper.h and declares vyrTestHelperText itself. Because the echo source is built under several names, every variant changes with it. Tests should still confirm that Open runs for other accounts and Closed does not.